If the recording window is open and the user then opens the signal generator, the menu can return the wrong dialog. That can open a second generator window, or send a finished recording to the wrong window. Each menu command should find and reuse its own dialog, whatever else is open.

Today mnuGenerator_Click looks for an existing generator with findChild<GeneratorDialog*> over direct children. The recorded callback looks for the recording window the same way, with findChild<RecordingDialog*>. The note I am putting on the window says these dialog classes have no meta-object of their own. So findChild's qobject_cast matches any QDialog child: whichever dialog was created first wins. With the recording dialog already open, the generator lookup can hand back a RecordingDialog as a GeneratorDialog*; with the generator opened first, the recorded callback can get the generator.

I could add Q_OBJECT to both dialogs, but I would rather not touch their headers or moc setup here. Instead I give the window a KeptDialog<T> template. It walks children() and uses dynamic_cast, which checks the real C++ type, and it returns nullptr when no dialog of that kind exists. Both lookups here use it, and the tests' OpenDialog helper should too. The generator test should open the recording dialog first. It should then check that opening the generator twice gives the same dialog, and that re-triggering mnuRecord gives back the same recording dialog. The pin-lamp expectation in that test also needs a look.